The index's page cache gets slower the more pages it keeps. Each time a page is pushed onto a cursor's path, the code scans every kept level looking for it. Each time a page is written, it scans them all again. Whenever the cache is full, it also walks to the end of the list to find the oldest level to reuse or discard. On large indexes these linear scans run on every tree step.

Finding a kept page, evicting the oldest level and invalidating stale copies should cost about the same no matter how many levels are kept. The outcomes must not change: which level is reused, which is evicted, and what is invalidated.

At present the cache of released levels, freeLevels_, is a singly linked list through parent, with the most recently freed level at the head. takeLevel needs the oldest level once freeCount_ reaches keptLevels, and freeLevel discards the oldest once the count goes past keptLevels. Both walk the whole chain to its tail to find it. pushPage walks the whole list comparing pageNo and generation to find a reusable copy. writeLevel walks it again to zero pageNo on every other kept level with the same page number. Every one of these operations is linear in the cache size, and they run on every descent and write.

I want two structures over the same levels. The first is a doubly linked recency list: parent keeps its meaning toward older levels, a new newerFree points toward newer ones, and oldestFree_ marks the tail. That makes eviction O(1). It also allows unlinking from the middle, which a hit in pushPage needs. A tail pointer on a singly linked list would not be enough, because removing an interior level still requires its predecessor. The second is a small fixed table, keptByPage_, of keptBuckets (64) chains keyed by pageNo modulo 64 and linked through nextKept. I considered a standard hash map, but the links live in TreeInfo itself, so nothing is allocated on the hot path and removal is a pointer splice.

freeLevel pushes a level on the head of both the recency list and its bucket. That keeps each bucket ordered with the most recently freed level first. The old full-list scan returned the newest match, so pushPage still picks the same level when several copies share a page number. One helper, unlinkFree, takes a level out of both structures and decrements freeCount_. takeLevel, freeLevel's overflow path and the pushPage hit all go through it, so the two structures cannot drift apart.

Levels with pageNo 0 hold no page, so they are never hashed, and keptHashed records whether a level is in a bucket. unhashKept finds the bucket from the level's current pageNo. That means a free level's pageNo must not change while it is hashed. writeLevel therefore unhashes each stale duplicate before zeroing its pageNo, and it reads nextKept before touching the level. The kept != level check stays as it is. Bucket chains also hold unrelated pages that share a residue, so pushPage and writeLevel still compare the full pageNo (and, in pushPage, the generation).

Other code needs a look. Anything else that changes pageNo on a level sitting in the free list would now have to unhash it first. Any code that empties or destroys the free list, such as a close or a generation reset, probably also has to clear oldestFree_ and the buckets. Levels handed out again by takeLevel or pushPage leave with parent, newerFree and nextKept cleared, which the path code relies on for parent.

A test should check several things. Re-pushing a recently released page returns the same kept level without a read. With more than keptLevels releases, the oldest level is the one evicted, and freeCount_ stays at keptLevels. Pages whose numbers differ by a multiple of 64 are told apart correctly. After writing a page, a stale kept copy of it is never returned. A level with pageNo 0 can be freed and reused without touching any bucket.